Several files each define their own private guard that silences a dataset's listeners while rows are being worked on. The copies differ only in name and comments, and none of them holds up if a listener throws when controls are re-enabled. There should be one shared guard, kept beside the dataset itself, so that every caller gets the same behaviour.

Right now this file has an anonymous-namespace ControlsDisabled. It calls disableControls on construction and enableControls in its destructor, and CursorOpen uses it around open, first and recordCount. The script library has an identical copy. The editable-data code has the same thing under the name FrozenDisplay. Beyond the duplication, each destructor calls enableControls directly. That call sends one DataChanged, so a listener that throws inside it would throw out of a destructor, possibly while another exception is already unwinding.

I'm moving the guard into the dataset header as dataset::ControlsDisabled. It stays non-copyable, and its destructor catches and swallows anything thrown from enableControls, because by then the counter has already been decremented. In this file I delete the local class and qualify the use in CursorOpen. The other two users switch to the shared class the same way. A test should check three things: listeners hear nothing while the guard lives, they hear exactly one DataChanged when it ends, and a listener that throws at re-enable leaves the rows neither silenced nor propagating the exception.